Today the letter count covers only A to Z in the file's raw bytes. Texts in German, Greek, Russian and other languages lose every letter outside that range. I want to count a chosen built-in alphabet with `--alphabet`, in that alphabet's own order, or any list of characters given with `--letters`.

Files should be read as UTF-8 or as UTF-16 after a byte-order mark. A named legacy encoding given with `--encoding` should also work. `--fold-accents` should count accented letters as their base letter.

`--stats` should compare against the alphabet's language. Plain A to Z runs must give exactly the same output as now.

Right now `parseCommandLine` knows two kinds of count. One is the A to Z letter tally. The other is `--ngrams`, which counts sequences of those same letters. `--language` only picks the table that `--stats` compares against, and it is rejected without `--stats`. Nothing lets a user name a different set of letters or say how the file's bytes encode text. So anything beyond A to Z is invisible to the tool.

I'll add four options: `--alphabet=NAME`, `--letters=LIST`, `--encoding=NAME` and `--fold-accents`. They go into a small `AlphabetRequest` while the arguments are read. After the loop, `alphabetChoice` turns that request into an optional `AlphabetChoice` stored on `Options`. The driver then dispatches on `options.alphabet` to a new `AlphabetKind`, after the ngram branch and before the plain `LetterKind`.

I could route every run through the new path, since latin is just A to Z. But that would change how ordinary files are decoded and risk small differences in output people already rely on. So `alphabetChoice` returns nullopt when the alphabet is latin, en or nl and there is no encoding and no folding. Those runs keep today's reading, byte for byte. Only a real departure builds a choice.

For the help text, the built-in alphabet names come from `analysis::alphabetNames()` through `alphabetList()`. They are spliced in at `{alphabets}`, the same way `{languages}` is handled.

Several edge cases need handling:
- `--alphabet` together with `--letters` is a usage error.
- An unknown alphabet name is an error, and the message lists the known names.
- An unknown encoding is rejected as soon as it is parsed, with the accepted names spelled out.
- `analysis::customAlphabet` throws `invalid_argument` for a bad list. I turn that into a `UsageError` prefixed with `--letters:`.
- For the stats language, an explicit `--language` wins. Otherwise latin takes the first language table, which is probably English, matching "default en". A named alphabet looks up the language of the same code through `findLanguage`. That can return null for an alphabet with no language table, and `AlphabetKind` probably needs a look to make sure it copes when `--stats` is on.
- Ngrams stay A to Z only. If `--ngrams` above 1 meets an active alphabet choice, I refuse it and name the option responsible, checking `--letters`, then `--alphabet`, then `--encoding`, then `--fold-accents`.
- `--ngrams` with a plain `--alphabet=latin` yields no choice, so it is still allowed.

Beyond this file, `Options` needs the `alphabet` field, and the driver needs the new branch. `AlphabetKind`, the alphabet module and the encoding module must supply the following:
- `findAlphabet`
- `customAlphabet`
- `findEncoding`
- the `counting` settings (alphabet, encoding, foldAccents)

Tests should pin down that a bare run, `--alphabet=latin`, `--alphabet=en` and `--alphabet=nl` all leave `options.alphabet` empty. They should also pin down the following:
- `--alphabet=latin --encoding=...` and `--alphabet=latin --fold-accents` do produce a choice.
- The alphabet/letters conflict is reported.
- Unknown alphabet and encoding messages are exact.
- A bad `--letters` list gives its prefixed error.
- Each of the four ngram refusals names the right option.
- `--language` overrides the language chosen by the alphabet.
- The help output lists the alphabet names.